Trimming text at its ends is written out again in several places, each slightly differently. The host-info parser keeps its own list of blank characters, the host editor has its own helper for user names, the ssh title handling uses a separate glib-based version, and a general `Utf8Text::trimmed` strips all white space. The rules drift and are hard to check against each other. I want one shared way to trim UTF-8 text, where each caller says which characters count. Every caller should keep trimming exactly what it trims today.

In this parser, `trimmed` walks the text with `Utf8Text::forEachCharacter`. It records the first and last character that `isWhite` does not match and returns a `string_view` into the input, or an empty view when nothing is left. `isWhite` accepts tab, space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000, and it deliberately leaves line ends alone. That list is tab plus Unicode's space separators (Zs). It is the same class the ssh title code gets from `isBlankOrTab` through glib. The host editor wants nearly the same thing: white space minus line breaks. Three copies of one idea live in three files, and `Utf8Text::trimmed` is a fourth with a wider character set.

I'll give the project one `trimmedText(text, predicate)` in a base header. It returns a view into the input, and the caller passes the character class to strip. This beats making `Utf8Text::trimmed` take a flag, because the sets differ: blanks here and in the title code, white space without line breaks in the editor, full white space for stderr and tool output. A predicate covers all of them without a growing list of overloads. I'll add `Utf8Text::isBlank` (tab or Zs, no line break) as the named predicate for this file and the title code. I'll also remove the local `isWhite`/`trimmed` pair here. `readUpdates`, the "Darwin" platform check, the uptime read and `parseMacInterfaces` all call the shared function with `Utf8Text::isBlank`.

Returning a view keeps this file free of copies. The lines are views into `output`, so the result stays valid for as long as the old one did. Callers that need a `std::string` wrap the view themselves. That applies to the command outcome, the file transfer message, the editor and the agent texts. `Utf8Text::trimmed` goes away, so every caller has to move, and anything that still uses it or `Utf8Text::next` needs a look.

Tests should pin the character class, because a mistake there would quietly change parsing. Cases to cover:
- Leading and trailing U+00A0, U+3000 and tab are stripped from a line.
- A trailing line break is kept.
- All-blank input yields an empty view.
- A platform line of "Darwin" padded with blanks still counts as mac.
- An UPDATES line with surrounding blanks still reads as a count.
- Interface lines indented with tabs still split into `inet` fields.
- Invalid bytes arrive as U+FFFD and are not treated as blanks.